Our movie checker fails recordings that are really fine. When a writer is stopped for good, by a kill or a power cut, the movie file can end partway through a frame. The index can also be missing records for key frames that finished in the file's last block. The checker reports these as damage, so a file the control's reader plays without trouble fails the check. It should accept such a recording and say plainly that the writer stopped, as long as everything missing lies in the last block. Backup files must stay as strict as they are now.

At present the frame walk treats a cut frame header as a problem and stops. A frame it refuses, whether for a bad marker, an oversized length or a cut payload, is also a problem. After that the walk moves on the way the readers do, through `MoveOnFromRefusedFrame`. The index check then requires `matched` to equal `keys`, so every key frame needs a good index record. Both rules are right for a file that was closed. They are wrong for a recording the writer never closed. The writer now goes out in full blocks of `kRecordingBlockBytes` and flushes the index records of the key frames each block completed. A stop can therefore leave a partial last frame on disk, and the last block's key frames may have no records yet.

For a cut, I route the report through a small helper. For a backup it stays a problem. For a recording it prints that the writer stopped within its last block. Either way the walk then stops. A cut header is the easy case. For a refused frame, only the "cut payload" reason qualifies: the marker is right and the length is within `kMaxFramePayload`, which in practice means the payload runs past the end of the file. Nothing can follow it, so breaking is correct there, even for backups. A bad marker or an impossible length is still real damage and still goes through the move-on path. I considered loosening every refusal near the end of the file, but a wrong marker is never what an interrupted write leaves behind.

For the index, I count each frame at most once. I track which frames have a good record, so a repeated record no longer inflates `matched`. A repeat still gets reported as out of order anyway. Then I walk back from the last whole frame until I reach one that is indexed. Any key frame on that stretch whose end plus `kRecordingBlockBytes` passes the file size counts as waiting. The check becomes `matched + waiting == keys`. Only the trailing unindexed stretch is excused. An unindexed key frame earlier in the file, or an unindexed one that ends before the last block, still fails. For backups the waiting count is always zero.

There are some edge cases. The cut frame is never added to `frames`, so its end needs no computing. The block bound uses each frame's end, not its start, which matches when the writer commits a record: only once the movie bytes through the frame's end are written. A file shorter than one block makes every key frame after the last indexed one count as waiting, which fits a writer killed in its first block. The header comment should describe the new acceptance rule.

Elsewhere, the shared constant `kRecordingBlockBytes` has to exist in the movie format header, with a note on what it promises. The writer's buffering has to really go out in whole blocks with an index flush after each commit. Otherwise the tool would excuse gaps the writer could leave anywhere.

A test should stop a writer without closing it, for example on a disk that fills up. It should then check that every index record points at a whole key frame, and that every key frame ending before the last block has a record. It should check that the reader plays every whole frame to the end, and that the checker run with `--quiet` exits with status 0. Closed files should still need every key frame indexed.